Building a channel's answer for an import costs more than it needs to. The reader writes each channel's name, tag and unit into its own answer, and the import layer then copies the same texts again into the answer it returns. An import does this for every channel, and the old note says it asks for each channel's values twice, so the extra string work adds up. The import's channel answers should come out exactly as they do today: the same name, tag name, tag number, unit and numeric fields. The texts should simply be copied only once. `GetChannelInfo` must keep answering as it does now.

Today `CQRADVFileAccess::GetChannelInfo` looks up the `QRAChannelEntry` and fills every field of `SQRAChannelInfo`. That includes the name it builds with the file-local `ChannelName`, plus `tag` and `unit` copied from the entry. `CVTQRAdvFileAccess::MakeChannelInfo` calls it with a reused raw answer and then copies `c.name`, `c.tag` and `c.unit` into `SChannelInfo`. For the tag, that copy only happens when the tag-name list is not usable. So the name and unit are assigned twice per channel, and the tag too when the tag-name list is not usable, and the intermediate copy serves no purpose.

I'll split the work. A new `GetChannelFields` fills everything except the texts and hands back the entry pointer. `GetChannelInfo` becomes a thin wrapper that adds the name, tag and unit, so its visible behaviour does not change. `MakeChannelInfo` calls the fields-only version and writes the texts straight from the entry. For the name it uses `c.number`, which is the same `n` the name was built from before. To make that possible, `ChannelName` moves out of the anonymous namespace and becomes a public static member. I considered two alternatives. Moving the strings out of the raw answer would throw away the storage the reused answer keeps between channels. Adding a flag to `GetChannelInfo` would change an override of the interface.

Some details need care. `GetChannelFields` sets `*entryOut` before the `out == nullptr` early return, so the entry is known whenever the index is in the table. The wrapper returns early when `out` is null, so it never dereferences a null `out`. The entry pointer points into the open file's table, which is fine for immediate use. After this, the raw answer's texts stay untouched, holding whatever an earlier fill left there. The comment there should say so, and any other reader of `MakeChannelInfo`'s raw argument probably needs a look. I'll also update the header comments for both classes.

A test should pin down three things. First, `GetChannelInfo` still gives the same name, tag and unit, for channel numbers inside and outside 0 to 999 (the snprintf fallback). Second, `MakeChannelInfo` produces the same `SChannelInfo` as before in both tag-list states. Third, an out-of-range index still returns 1 without touching the answer.